The simulated Modbus module is the only station on its RS485 line, so there is no way to try the window against a bus shared by two modules. I want to be able to put a second station on the module's line, with its own address and serial number. At its own address it answers alone. At the module's address both answer, so a collision on the bus can be tested.

Today ModuleSim runs one server on its own thread, with its own ManualUiDispatcher. It answers at the address and line settings held in "0.0.7" and "0.0.8" and follows the fault switches. Nothing models another device on the same line. I'll keep a `std::optional<SecondStation>` next to the faults and settings, under the same mutex. A station carries an address (1..247) and a serial number that defaults to "23456789". It takes effect at the next Start; changing it on a running line would mean rebuilding servers mid-run. The Server class gets an optional serial of its own. When that serial is set, the server doesn't count toward `handled_` and ignores the faults, so the second station is a clean, healthy device. The command line gets a matching option that takes ADDR[,SERIAL].

The hard case is a shared address. The second reply is built on the module's thread, where the server objects live, while the connection's worker waits in its write. It is sent right after the module's reply, like a station with a longer turnaround. It is built only when the request's address matches both servers and the request is at least 4 bytes long. Tests should pin down three things. At a distinct address only the second station answers, with its own serial number. At the shared address two replies arrive, in order. Module faults don't leak into the second station.